Loading the settings opens and reads the whole ini file again for every single value it looks up. That is wasteful. It also means one load can mix old and new values if the file is replaced while the settings are being read. Loading the settings should open the file once and take every value from that one snapshot. Missing or unreadable files should still fall back to the defaults.

Right now IniFile::readValue calls readWholeFile(m_path) on every call. It returns nullopt when the status isn't Ok, and otherwise runs iniValue over the fresh bytes. readInteger and readBool both go through readValue, so readSettings, which asks for position, size and a table of bool entries, reopens the file once per key. I want reading split from writing. A read() on IniFile loads the bytes once and returns a small value object, IniValues, that holds the text. readInteger and readBool move onto that object and call iniValue on the stored text. When the file can't be read, read() returns an empty IniValues. Every lookup then misses and gives back its default, just as the per-key nullopt did before. The write side stays a read-modify-replace on the file, so writeValue and writeInteger don't change. I'd rather do this than add a cache inside IniFile, because a cache raises the question of when it goes stale after a write.

readSettings has to switch to IniFile(iniPath).read(). Any other callers of IniFile::readInteger, readBool or readValue still need checking. For the test I'd watch the file with inotify and count IN_OPEN events during one readSettings call, expecting exactly one. Closes have to be watched too, so that repeated opens aren't merged into a single event. The test should skip when inotify isn't available.